While the database works beside the window, the long-work guard swallows input-method events together with all other input. Text an operator composes or commits through an input method during that time is lost. It should instead reach its control once the work ends.

Today TLongWork::eventFilter treats QEvent::InputMethod like keys and mouse events. For anything but the progress box it returns true, so the event is dropped. That is wrong for input methods. The input method has already consumed the keystrokes, and the text it sends, whether a composition typed meanwhile or the one it commits when the box takes focus, cannot be regenerated. So I handle InputMethod separately. The box still gets its own events. For every other receiver I clone the event and store it in deferredInput_ with a QPointer to that receiver. End() then posts the stored events in arrival order, skipping receivers that have been destroyed. Posting rather than sending means they arrive after whatever the work's caller does next.

Holding them needs a vector of pairs of QPointer and unique_ptr<QEvent>, hence the new includes. The grid's own composition handling changes alongside this. Its InputMethod interception and inputMethodEvent/inputMethodQuery overrides go away. It commits the composition before keys, before UpdateData and before the main form closes. It also avoids stealing focus from an active composition. A test should run a long work, deliver an InputMethod event to a line edit, and check the commit text lands only after End. It should also check that an event for a deleted receiver is dropped.